Today the picture view only looks at the device. The user can check pictures, but starting a transfer does nothing. Nothing gets copied to the computer, and the camera roll of iOS devices is never listed. Libraries that hold only full-size files, with no thumbnail format, show no previews at all.

I want checked pictures, and checked camera-roll photos, exported into a folder on the computer the user picks. By default that folder is an "iPod Photos" folder inside the computer's pictures folder. Pictures can be grouped by album, should keep the best quality the device holds, and must never overwrite existing files. Full-size-only libraries should get previews too.

Right now TPicFrame::StartTransfer checks that something is selected and then returns false, so the transfer never happens. The photo-library class can parse the classic Photo Database, read export and preview blocks, and open a preview file. It has no notion of a target folder, no export path, and nothing for the camera roll. The preview loader assumes a thumbnail format always exists. When PreviewFormat has no block size, or should name a file but has an empty file name, OpenPreviewFile fails and the whole preview pass stops.

I'll put the export logic in the library class, not in the frame. The frame's job is to run the options dialog, propose a folder through DefaultPictureFolder, call PrepareTarget, and hand over to the progress dialog. PrepareTarget reports a refusal by putting the message into the folder string, so the frame can show it as a warning. ExportPictures chooses the best source available. On a classic iPod that means full-size files if they exist, otherwise decoding the export block and re-encoding it as a baseline 24-bit JPEG. The iOS side probably reads its full-size files through Photos.sqlite. The camera roll goes into a Camera_Roll subfolder.

For album grouping I need folder names cleaned of characters a file system refuses, trimmed, and cut to a sane length. Writes go through a new WriteFileNoReplace in the file helper, built on the same hidden-partial path as CopyFileNoReplace. That way an interrupted write never leaves a half file under the real name, and EEXIST comes back instead of clobbering. An I/O error gets one retry after a pause. I'm making PictureRetryPauseMs and CameraRetryPauseMs members so tests can set them to zero. TargetSizeEstimate feeds the free-space check. It uses file sizes where known, then the export format's block size, then a guess per picture, and leaves camera photos out.

For previews, the thumbnail thread switches to ReadFullSizePreview when there is no usable preview format, and only needs HasFullSizeFiles to be true. A null image simply leaves the thumb alone. The UI test also drops QSignalSpy in favour of a plain connected flag.

Tests should pin down these cases:
- an existing target file is never replaced
- folder names are made safe, with forbidden characters, blank names and very long names
- the JPEG output decodes and comes out 24-bit
- the size estimate uses its fallbacks in the right order
- camera photos land in Camera_Roll
- a full-size-only library still produces previews